The "Use Stage Traverse" mode now works during counting: the stage moves to the traverse start and steps along it. The menu test still expects that item in the old state, unlike the other working modes. It should expect the item available like them.

In the kMenus table each case gives a menu, a caption and two flags. For "&Use Stage Traverse" the first flag is false. The other Modes entries nearby ("Measure &Off Peaks", "&Use Time Stamp") have it true, so it probably marks whether the item is enabled. Counting now honours c.modes.useStageTraverse: CountStartButton moves to the traverse start and CountDoCount steps to the next point. So the item should be usable, and I set that flag to true to match its neighbours. I leave the second flag alone. The test should pin both the caption and that the item is enabled.

The anonymous namespace closes right after outDir(), so the TESTs and any helpers after it sit outside it. More traverse and display-data tests are coming, and helper names could clash across test files at link time. I close the namespace at the end of the file instead, so everything here stays file-local.